Today DownloadList publishes the announced record total under "TolNameList" only when the count and MAC pass validation. A rejected call therefore leaves the host without that total. The host should see the announced count for every call that names an address, including calls that then fail on a bad count or MAC text. The only call that should stay silent is one with no address.

At the moment DownloadList checks address, the range of count against zero and kMaxDownloadCount, and the parsed MAC all in one condition. It returns 0 on any failure before WriteProgress("TolNameList", listNumber, count) runs. The host only learns the total when everything is valid. I want the total written first, so it is reported even when the call then fails. The null address is the exception: it still returns immediately with nothing written. I am keeping that guard ahead of the write. After the write, the count-range and ParseMacText checks run and return 0 as before. Valid calls go on to EnsureListDirectory unchanged. Negative or oversized counts are now written as given, for example 65536.

The existing test asserted that nothing was written after the refusals, so it has to change. It should show the registry value still empty after the nullptr call. After the bad-MAC call with count 1 it should read "1". After the -1 and 65536 calls it should read "65536", the last value written. I'll add a comment in the code saying the write happens before the checks on purpose.